The lines test still opens its own game window: it builds the Form1 with a seed, shows it, waits for exposure and triggers the "newgame" action by looking it up. The other window tests now share helpers in the test support header for all of that. This test should use those same helpers, so that a change in how the window is opened or a game is started is made once.

Its failure message for an edge also counts the run twice. It should count it once.

In init(), the test makes a Form1 with seed 5, shows it, and waits on qWaitForWindowExposed with kPatience. It then finds the QAction named "newgame" and triggers it. If that action is ever renamed, findChild returns null and the test crashes on that null instead of failing cleanly. The support header's openform already opens a window from a seed. WindowPlayer is gaining a newgame() that triggers the action through control<QAction>, which stops the run with qFatal and the missing name when the lookup fails. I'll call openform(5), check the result with QVERIFY, then call WindowPlayer(form_.get()).newgame(). openform probably waits for the window itself, but I still need to confirm that its wait covers exposure before the test takes screenshots. The test then no longer uses the windows support header or QPushButton. gamewindow.h replaces those includes.

In everyEdgeIsPresentAndOfOneWidth, the QVERIFY2 calls runof once in the condition and again while building the message. I'll compute the run once and compare it. The message will pass name, scale, run and expected in a single multi-argument arg() call rather than chained calls. The message text itself stays the same.

The checks stay as they are. For each edge, the run must equal line, or rings * line on a far edge. Inside the frame, the pixel just past the run must match the inside color on the near edges. The test should keep showing both the missing-edge and the uneven-width cases under QT_SCALE_FACTOR 1.25 and 1.75.